Two things about a unit's modules go wrong today. When reading the slot module types fails at unit setup, the unit looks exactly like one with no modules fitted, so callers can mistake "unknown" for "absent" and act on it. And changing one field of a module register reads the register and writes it back as two separate steps. Another thread or process writing the same register in between has its change silently overwritten. Callers need to tell a failed type read apart from a real answer. Partial register changes must also hold up against other writers on the same unit.

Right now the constructor passes the result of readModuleTypes straight into createModules. Every failure path in readModuleTypes, readActualModuleTypes and readNibblePair returns an empty array. A unit whose status or type byte could not be read therefore gets no module objects, and nothing afterwards can tell that apart from a unit with empty slots. On the register side, ComboModuleAPI's setModuleIntParameter and setModuleDoubleParameter call readRegister, compute a new word, then call writeRegister. setModuleRegister itself just writes. Nothing stops another writer from landing between the read and the write, so one field's update can silently undo another's.

For the type reads, I'll give readModuleTypes and readActualModuleTypes overloads that fill an array and return a juce::Result. I'll keep the array-returning versions as thin wrappers so existing callers still compile. readNibblePair changes the same way, clearing its output first so a failure never leaves stale values. The constructor stores the result in a member and exposes it, documented as "unknown, not absent". The ZTQ branch, the hasNoModules branch and the fixed-ZTQ answer all return ok. The fallback when the first nibble is 14 or 15 only runs after a successful read.

For registers, the shared juce lock is the obvious tool, but it only covers this process, and the problem includes other processes talking to the same device. So I want a unit-wide register lock keyed by the device instance id. I'll build it lazily under the shared lock and take it with a scoped hold outside the shared lock. The hold can fail, and then the operation returns the hold's result without touching hardware. updateModuleRegister takes the hold, reads, runs a caller-supplied change on the word, and writes. Any failure at any step means no write. setModuleRegister also takes the hold, so a plain write can't land inside someone else's update. Because updateModuleRegister calls setModuleRegister while already holding the lock, the lock must allow re-entry from the holding thread. I need to confirm that UnitRegisterLock does, or the update will deadlock on itself. The change callback runs with the lock held, so it must not wait on other threads.

In ComboModuleAPI, the int path becomes a lambda that masks the field into the freshly read word. The threshold path matters more. The step size depends on the range bits in that same register, so the range has to be read inside the locked step, and the "no step in this range" case becomes a failing Result, which means nothing gets written.

Tests should pin down several things. A failed type read leaves no modules and a failed stored result. ZTQ and no-module units report ok. A change that returns failure writes nothing. A lock that can't be taken writes nothing. Two interleaved updates of different fields in one register both survive.